Snapshots taken from the capture side are written more loosely than the detector's evidence pictures. Each bitmap header is built by its own code, and the snapshot's copies the in-memory info header as it sits. A short write is not retried. The file is written in place, so anyone watching the folder can pick up half a picture. I want a snapshot that is a complete 24-bit bitmap of the current picture, the right way up, with the same little-endian headers the evidence pictures get. It should either appear whole or not appear at all.

Today `WriteEvidenceBitmap` fills a 54-byte header field by field with `putLe32`/`putLe16`, using the frame width and twice the frame height. It writes through a private `writeAll` that retries on EINTR and on short writes. `SnapshotToFile` in the capture graph does the job differently. It reads width and height from the sample caps under `m_sampleMutex`, checks them against the frame size, and `memcpy`s the `GardivoBitmapInfoHeader` struct into the file header. That ties the bytes on disk to the struct's in-memory layout and the host byte order. It then issues single `::write` calls whose short results only count as failure, and it writes straight to the target path.

The cleanest fix is to put the header building in one place. I'll add a function declared beside `bitmapHeaderFor` that returns the 54 little-endian bytes for a width × height 24-bit bottom-up picture. The evidence path calls it with `m_frameHeight * 2`. The retrying write loop already exists twice, once here and once inside `ReplaceFile`, so I'll move it into the platform file ops as a public `WriteAll` and have both callers use it. The shared version keeps `ReplaceFile`'s extra behaviour of setting ENOSPC when `write` returns 0, so the error message stays meaningful. I'd rather do this than patch the snapshot's own write loop, because that would leave a third copy.

For the snapshot, I'll build the whole file in memory: the header bytes, then the converted pixels in the same buffer. I'll hand it to `ReplaceFile`, which writes to a temporary file, fsyncs, and renames, so a reader never sees a partial picture. I'll take the size from `m_frameWidth`/`m_frameHeight` instead of the caps, on the understanding that `GrabFrame` hands out frames only at the asked size. That drops the explicit size check, so it's worth confirming that the guarantee really holds. The capture file then no longer needs `<fcntl.h>`, and it needs the file-ops header instead. The evidence writer still writes to an fd it opened itself. I'm leaving it that way for now and only swapping in the shared `WriteAll`.

The existing snapshot test already checks the 'B' magic and the width and height bytes. It should also check orientation and channel order. Reading the stored rows bottom-up as blue, green, red, the sky-blue window should show up top right with strong blue, and the brown floor near the bottom should have more red than blue. That catches a flipped picture or swapped channels, which a header-only check would miss.